When converting a file that has chapters, the output comes out with no chapters at all, even with stream copy. The ffmpeg command-line tool keeps the chapters of the first input that has any by default. That tool also moves them along when a start position is given and trims them to the converted range. The engine should do the same thing. Chapter markers should survive a conversion, and they should line up with the cut output when -ss or a duration is used. Passing -map_chapters -1 should still leave them out.

Right now open_output opens the output, checks that it has at least one stream, and then calls apply_metadata. Nothing ever fills of.oc->chapters, so the muxer writes a file with no chapters. I want a copy_chapters step before apply_metadata. It should return early when of.opts.no_chapters is set, which I take to be what -map_chapters -1 sets. Otherwise it walks inputs_, copies the chapters of the first input whose nb_chapters is nonzero, and then stops.

Timing is the delicate part. I rescale each chapter's start and end to AV_TIME_BASE_Q and add in->ts_offset minus of.start_time(). That matches how packet timestamps are shifted, so a -ss on the input moves the chapters back. I clip the end to the input's recording_time and to the output's of.opts.recording_time whenever either is not INT64_MAX. A chapter whose end is at or below zero, or whose start is not before its end, falls outside the range and is dropped. A chapter that straddles the cut point gets its start clamped to 0. Each new AVChapter keeps the id and a copy of the metadata dictionary, and is added to oc->chapters. I go through an int count for av_dynarray_add_nofree and write it back to nb_chapters, so the chapters are freed along with the output context. On an allocation failure I free the partial chapter and return ENOMEM. The header also needs the new declaration.

The test should build an mkv with two chapters at 0 and 1 s. It then checks three things: stream copy keeps starts of 0 and 1; -ss 0.5 with re-encoding gives 0 and 0.5, where the first chapter is clamped; and -map_chapters -1 gives no chapters. That needs a small ffprobe helper that lists the chapter start times.